The font cache keeps a separate copy of the same font for every height requested beyond the supported limits, even though each of those requests produces an identical clamped font. Fonts asked for at out-of-range heights should be shared, so the cache does not grow with each distinct request and the same font is not opened again and again.

Today GetFont looks up the cache by comparing the request exactly as the caller gave it. The font it builds clamps the height between TTFont::kMinHeight and TTFont::kMaxHeight. So a caller asking for 513, then 514, then 515 gets three cache entries and three opens of the same face at the same clamped height. The lookup key and what actually gets built disagree, and that is the cause. I want to clamp the height on a copy of the request before the cache search, so the key matches the font as made. The alternative of clamping only inside TTFont leaves the key wrong, and clamping at each call site is easy to miss. Clamping also brings heights below the minimum together. Other fields, such as the font name, still have to keep entries apart.

The existing test already checks that out-of-range heights give a font with the clamped height. I'll extend it. After clearing the backend's record of opens, every height from 513 up to 599 should return the same pointer as a request for 512. I'm inferring that 512 is kMaxHeight, since the test uses it as the shared height. No new opens should happen. Then the existing glyph-key checks follow as before.